When a message names a very long path, such as the 8,399-character remote path that a mapping on the workstation was seen to carry, our dialogs grow taller than the screen. This affects the error dialog, the warning confirmation and the question in the mount dialog about replacing an existing mapping. The end of the text and the buttons fall off the bottom, so the user can neither read the whole message nor answer it. These messages should always fit on the screen, show the complete text by scrolling to its last line, and keep their buttons reachable.

Right now `vkMessageBox::fitText` copies QMessageBox's own width rules. One line may take up to half the screen, at most 500. Wrapped text is never wider than the screen, and on a screen wider than 1024 never wider than the screen less 480, at most 1000, and the title can widen it. The height then comes straight from the layout's height-for-width, with no upper limit. A short or moderately long path wraps cleanly. A path of thousands of characters wraps into far more lines than the screen has room for, and the box simply grows past the screen. The test helper `checkWindow` cannot tolerate that either, because it requires the label's whole rectangle, mapped to global coordinates, to lie inside the available screen.

Width cannot fix this, since the width is already capped. Truncating the path would conflict with what the tests already require: a wrapped message must contain the name whole, and only non-wrapped labels may shorten it with the full text in a tooltip. The remaining option is to cap the height and put the label inside a scroll area once its height-for-width exceeds what the screen allows. I plan to do that in a small helper called from `fitText` after the width is settled and before the layout is activated. The box can then size itself around the scroll area.

This creates an edge case. `fitText` runs again on later events. Once the label has been moved into a scroll area, it no longer has the box as its direct parent. Recomputing at that point would measure the wrong thing. So when `m_text->parentWidget()` is not the box, `fitText` should only re-centre through `adjustPosition` and keep the size it already has. The error dialog with `textErrorLabel` probably needs the same treatment. I still have to check how it sizes its label.

The test changes decide what "fits" means. `checkWindow` should compare the label's visible region against the screen, not its full rectangle. For a wrapped label whose visible height is less than its height, the label's grandparent must be a `QScrollArea`; otherwise the message is simply cut off. The window's frame must be at least half the screen's height, so the scrolling part is not uselessly small. The vertical scroll bar's maximum must equal the label's height minus the viewport's height, which proves the user can scroll to the last line. The existing checks stay in place: no word is cut off, and the label is at least as tall as its height-for-width.

For data, I will build `kVeryLongPath` by repeating the folder onto `kPath` until it reaches 8,399 characters, then trimming it to exactly that length. I will add three places. The first is the error dialog with that path. The second is a warning confirmation with Cancel and Retry. The third is the mount dialog flow. It maps `R`, overwrites the stored `remote_path` in the mappings table with the very long path minus its volume prefix, and types the local and remote paths and the name `R` through the real line edits. It then clicks Mount and waits for the replacement question.

For that last place, the expected text is only the final 2,000 characters of the path. That is enough to show the message reaches its end without depending on how the recorded path is prefixed. The answer scope is closed before the dialog is hidden and the drive base is deleted, so the next place starts clean. The test also needs the headers for `QPushButton`, `QScrollArea` and `QScrollBar`.